The smoke test that compares the player screen's metronome clicks with an offline render is flaky on busy machines. The live capture sometimes comes back with too few clicks, or as loud noise where a click should be. The preset-choosing helper also sometimes lets a test move on before the chosen preset has actually loaded. I want these tests to pass reliably however slowly the machine runs the application. A recording should contain every block the window plays, and a test should only proceed once the chooser has really closed.

Right now `ApplicationRun::record` runs `jack_rec` on the test's dummy JACK server for a given number of seconds and reads the WAV back with a local `readWav`. The server runs in JACK's default mode, so its cycles start on time whether or not each client has finished. When the machine runs the sanitized application late, the recorder misses some of the window's blocks, and clicks go missing from the capture. There is a second problem as well. `jack_rec`'s queue can overrun when its writer thread is starved. After an overrun it writes the rest of the take with the sample bytes out of step, and that reads as loud noise wherever there was sound.

The first fix is to let the metronome test ask for a server in synchronous mode (`--sync`), which waits for every client on every cycle. I'll add a `Cycles` choice to `DummyJackServer` and pass it through a new trailing parameter of `ApplicationRun`, defaulting to on time. I'm not making sync the default. A client killed mid-cycle holds a synchronous server up and no other client can open on it, and other tests start and kill programs freely. The second fix is to move recording into `DummyJackServer::record`. It passes `jack_rec` a buffer big enough for the whole take plus a second, and deletes any old file first so a failed run can't return stale audio. `readWav` moves to the shared helpers too, because the dev-tools test duplicates the same reading code and can use `record` as well. The offline-render part of this test still calls `readWav` directly.

The capture can begin anywhere in a click. `clickPeaks` currently starts with `quiet = gap`, so a sample above a hundredth of full scale at index 0 counts as a click onset. For a live capture that may be the tail of a cut click with a wrong peak. I'll add a `startsInSilence` flag. The offline render genuinely starts on the bar's first beat, so it passes true. The live capture passes false and starts `quiet` at 0, which drops any click already sounding at the first sample. Because the first click may now be dropped, a five-second take at 60 bpm isn't guaranteed to hold five whole clicks. Recording six seconds makes five whole clicks certain whatever the phase. The comment needs to say that.

`chooseTheFactoryPreset` has its own race. After the click on OK, the chooser's shade still covers the preset name until the window processes the click. That shade differs from the earlier name picture as much as a new name would. A test waiting for the name to change could take the shade for the new name and quit before the preset loads. So I'll grab `homePresetName` before clicking OK and wait, up to 100 as the other waits do, until that region changes from the shaded picture. Then I'll assert that OK closed the chooser.

The constructor reformatting in the test body is just a result of the longer argument list. `record`'s signature in `ApplicationRun` stays the same, so its other callers keep working.

The test should pin down a few things. The live capture yields at least five clicks within the retry window. The offline render yields at least four. The accent ratio comparison between them stays as before. The helper should also fail clearly if OK never closes the chooser.